When the final flush of a saved file to the disk fails, as a device that reports write-back errors only at sync time does, an atomic save should fail with that reason. The old file should stay untouched, the temporary file should be removed, and no new file should appear. Today nothing checks this path, because a test has no way to make the sync fail. Tests need a way to force the next sync to fail with a chosen errno, so the behaviour can be pinned down.

Today AtomicFile::Buffer::close and copyInto call ::fsync directly. They keep errno as the error unless cannotSync says the file system simply does not support syncing (EINVAL, ENOTSUP, EOPNOTSUPP). The handling is already in place, but a real EIO from fsync cannot be produced on demand, so no test covers the failure path. That path decides whether the old file survives.

I want a single internal seam, syncToDisk, that returns 0 or an errno. It first takes a one-shot injected error from an atomic nextSyncError using exchange(0), so the injection is consumed exactly once. Only if nothing is injected does it call ::fsync. Both sync sites go through it, which means the in-place path for files with more than one link is covered as well. Returning the errno as a value, instead of leaving it in errno, keeps the cannotSync check and the assignment free of anything that could clobber errno in between. An injected EINVAL would still be treated as "cannot sync", and that is consistent. The setter goes in namespace detail next to nextTemporaryNames and is declared in the header as test-only.

The test should cover three cases: an existing file, which keeps "old\n" and leaves one entry; a new file, where no target exists and the folder is empty; and a hard-linked file written in place, which holds "new\n" and leaves two entries. In every case closeChecked returns false with reason "Input/output error". The test resets the injection afterwards so that a case that never syncs does not leak the error into later tests.